When a batch sent through the SQLite provider fails partway, the transaction it opened with its own BEGIN stays open. Its earlier statements are neither kept nor undone, and the write lock taken at BEGIN shuts every other connection out of the whole file. A failing batch should instead take back exactly the transaction levels it opened itself. What it committed before the failure, and the caller's own surrounding transaction, must be left alone. Separately, if the database file is deleted or replaced while a connection holds it open, writes and commits are silently lost at close. They should fail with a clear error.

Today `execute` builds a plan and runs the statements one by one, stopping at the first that fails. Its comment says the caller decides about the transaction, but nothing tells the caller which levels the batch opened. A batch like BEGIN, INSERT, INSERT with a duplicate key, COMMIT ends with `m_level` still raised. Because `beginTrans` takes the write lock at once, that leftover transaction blocks every other connection on the file. The server behaves differently here, going on past some errors or leaving the transaction open on a missing object. For this provider, a batch should be whole from its BEGIN and leave nothing open.

So I track a floor in `execute`. It starts at `m_level` on entry. After each statement it becomes the minimum of itself and the current level, so the batch's own COMMIT or ROLLBACK lowers it. On failure, if `m_level` is above the floor, the batch opened something and I undo it. With no outer transaction that is a plain `rollbackTrans`. Work the batch committed before the failure stays on disk because the floor already dropped to that level. Then `syncLevel` runs.

The harder case is a batch running inside the caller's transaction. Nested levels here seem to share one underlying SQLite transaction, so a rollback would also throw away the caller's work. When a Begin statement arrives while `m_level > 0` and the level equals the floor, I first issue `SAVEPOINT lote` and mark it. When the level returns to the floor through the batch's COMMIT, I release the savepoint so the work joins the outer transaction. If a ROLLBACK takes the level below the floor, the savepoint went with it, so I only clear the mark. On failure while marked, I roll back to the savepoint, release it, and set `m_level` back to the floor. Errors from the undo are appended after the original, so the first error stays first. I only mark once per pass through the floor, which covers a batch that commits and then begins again inside the outer transaction.

The file check is a separate problem. A file unlinked or swapped under an open connection keeps taking writes into an inode nobody reopens. `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main" reports this. I report error 945 with SQLSTATE 42000 and the path, then quietly roll back any open transaction, since its writes have nowhere to go. If the file control call itself fails, I let the operation proceed. The check goes at the entry points: `execute`, `updateRow`, `openSchema`, `beginTrans` and `commitTrans`.

Because `run` dispatches BEGIN and COMMIT statements inside an already-checked `execute`, I split the real work into private `begin` and `commit`. The public `beginTrans` and `commitTrans` become the check plus that work, and `run` calls the private ones. The header needs the three new declarations.

The test should be table-driven. Each case gives a batch, whether the caller holds its own transaction with a row of its own, the level after the batch, the single error number in the collection, and the rows on disk after the caller commits. Cases should cover a clean commit, a duplicate key before COMMIT, a batch with no COMMIT, a failure after its own COMMIT, a missing table, a syntax error, ROLLBACK followed by a new BEGIN, and both nested variants, where the caller's row must survive. A further test should delete or replace the file under an open connection and expect the 945 error instead of silent loss.